The API fuzzer accepts any solve the library reports as successful as long as the solution is finite. It never checks that the solution actually solves the system. The library promises that a full solve with iterative refinement reaches a backward error of about 1e-10, and a wrong answer reported as a success would go unnoticed. I want the fuzzer to also check accuracy wherever the library makes that promise, with some room for rounding. When a case fails, I also want an optional, more detailed trace that prints the parameters and the arrays, so the failure can be reproduced.

Today `call` checks, after each call, that ia, ja and a are unchanged, that b is unchanged unless the solution is written there, that perm behaves as promised, and that a successful solve from phases 13, 23 or 33 gives a finite solution. A finite solution can still be badly wrong, and the fuzzer only ever looks at finiteness. The library promises more than that: after refinement, a successful solve means a backward error near 1e-10. That promise is what I want the fuzzer to enforce.

I need the backward error of the solution measured against the system the call describes. The project probably already has a CSR helper with a layout and a backward_error routine in "sparse.h", under varnexo::tools. Reusing it is better than writing a second residual computation in the fuzzer, which would have its own bugs. I map the matrix type to a layout. Types 1, 3, 11 and 13 are full. Types 2, -2 and 6 are upper symmetric. Types 4 and -4 are upper hermitian. Any other type returns -1, which never exceeds the threshold, so those types are skipped. Transposition from iparam(12) = 1 only matters for the full layout, because for symmetric or hermitian storage the matrix is its own transpose, or is treated that way here. The helper must get b as it was before the call, because b may be overwritten when the solution goes there. So I pass `b_before` and `solution`, not `c.x` directly.

The hard part is saying exactly when the promise holds. Refinement has to be in play: iparam(7) > 0 means refinement steps were taken. CGS must not be in use (iparam(4) == 0), and iparam(26) must be 0. iparam(12) has to be 0 or 1, since I only model plain and transposed solves, and I leave the conjugate-transposed case out. A pure solve (phase 33) may keep a solution whose refinement stalled without reporting failure, unless iparam(49) asks for its error. So for phase 33 I check only when iparam(49) != 0. Phases 13 and 23 are whole solves and are always checked when refined. I set the threshold at 1e-8 rather than 1e-10, to leave room for rounding differences between the library's own estimate and the tool's computation.

I also want to see the inputs when a case breaks. Setting API_FUZZER_TRACE currently prints one line per call. I keep that for the value 1 and add value 2. Value 2 also dumps iparam(1..30) and iparam(49), then ia, ja, a, b as it was before the call, and x. Doubles are printed with %.17g so they can be reproduced exactly. The dump comes right after the existing trace line and before the checks, because `broken` probably aborts. Comparing the variable to the string "2" needs <string>. The header comment changes to describe the new check and the two trace levels.

Edge cases: nb may be greater than 1, so the helper has to take the right-hand-side count. The matrix may be complex, so I carry `m.complex` into the CSR. The check only runs inside the existing success branch, after the finiteness loop, so the error is never computed on NaNs.

A test should pin down three things. A correct refined solve of each storage type passes. A deliberately perturbed solution is flagged when refinement is on. Unrefined solves, CGS runs, and phase-33 solves with iparam(49) == 0 are not flagged. It should also confirm that transposed full solves are measured against the transpose.